The Spin check mark in the View menu does not reflect what the active view is doing. If I start an endless spin and then choose Spin Once, the view turns once and stops, but Spin still shows as checked. Switching between document windows also leaves the Spin mark from whichever window set it last. The Spin mark should be checked only when the active view is spinning endlessly, and it should update on Spin Once and on window switches, the same way Shaded Background already does.

Right now "ViewSpinOnce" only calls spinOnce on the active view. In onSubWindowActivated only the "ViewShadedBackground" mark is synced to the new view. To set it without touching the view, that code wraps the setChecked call in a QSignalBlocker, because the handler listens to toggled. Nothing syncs the Spin mark, so after Spin Once or a window switch it shows stale state. I expect spinOnce replaces an endless spin with a single turn, which is why the mark goes wrong. I'll confirm that in the view code.

I'll use the view's spin state as the source of truth. The view gets an isSpinningEndlessly query, true when m_spinTicks is -1, as opposed to isSpinning, which is also true during a one-turn spin. On activation I set the Spin mark from that query, and it stays unchecked when there is no child. Spin Once clears the mark directly. I won't add a signal blocker for every programmatic setChecked. Instead I'll have Shaded Background listen to triggered rather than toggled. triggered fires on user action or trigger(), not on setChecked, so the blocker can go and the sync code gets simpler. I still need to check that the on(...) helper also connects to triggered. If it used toggled, unchecking Spin from code would call toggleSpin and restart the spin.

For edge cases: when a one-turn spin finishes, the mark should already be false, which is correct. Spin Once during an endless spin must leave the view turning once and the mark cleared. A test should switch between a spinning and a still window and check the Spin mark each time. It should also check that Spin Once clears the mark, and that switching windows never changes any view's shaded background or spin state.